The face seal designer's review choices for hardness, compound and flange metal are fixed in the code, separate from the shared review rules file. When the rules file adds or drops a material or hardness, the designer falls out of step. The choices should come from the loaded rules. A page should still print when the review inputs are unusable.

Today FaceDesigner holds a const reference to FaceData. Its review combos are filled from hard-coded arrays: hardnesses 70, 80 and 90, four Compound values and three Metal values. reviewForm indexes those arrays, and showInput searches them. Face data now pairs the face gland table with the shared RuleSet, so the arrays no longer match what the rules know. I will have the designer own its FaceData by value rather than hold a reference into a load result that may not outlive the widget. I will fill the combos from data_.rules: the hardnesses that have extrusion limits (taken from the rod groove's list), and the compound and metal rules. I will keep each choice's id in hardnesses_, compounds_ and metals_ so reviewForm can read them back by combo index.

There is an edge case in showInput. A stored value that is not in the list, or an index past the end, would go wrong. I will fall back to the first entry with a small indexIn helper. The page() comment needs to say the review is optional while the entries are usable. Tests should check that the combos list exactly the rules' choices. They should also check that a saved review round-trips to the same selection, and that an unknown saved value selects the first entry.